The history window's size-change column and the report's byte cells each do their own "minus sign before a fall" formatting. The two copies can drift apart. Signed size changes should come from one shared formatter, in screen units for the window and file units for the report, so both always agree.

Right now the history window has a file-local SignedScreenBytes. For a change of -0.5 or less, it puts U+2212 in front of ScreenBytes of the magnitude; otherwise it formats the value as is. The report's BytesCell repeats the same rule inline, with HumanBytes instead. That makes two copies of one threshold and one sign character. A fix to either copy, such as a different rounding cutoff, would leave the window and the report disagreeing.

I'll move the rule next to ScreenBytes and HumanBytes as a single function, with a bool choosing the screen units. In ShowChangesSince, the change column will call that function with screen units. BytesCell will call it with file units and HTML-escape the result. I'm not making two separate named wrappers, because the logic is identical apart from the unit function. Values between -0.5 and 0 must still come out unsigned, since they round to zero. Tests should pin down that boundary, the exact U+2212 character, and that the screen and file variants pick different units.